The per-file account written as each download finishes is built inline in the download phase's `writeBlock`. The same goes for the per-product summary and launcher event in the updater. Each outcome's log wording, its launcher event and the exceptions that end the phase are all tangled in one switch. This makes the report hard to read, hard to keep in step with the launcher's event names, and impossible to test without running real transfers. I want what a file or product turn did reported from one shared place. The log lines and events should stay exactly as they are today, and the download phase should only decide whether to stop.

Today `DownloadWindow::writeBlock` clears the meter and logs the "*** Downloading file i of n ***" header. It then branches on `entry.state`. Each branch writes its own lines: "already up to date", "Existing file integrity OK", "copied from … (same digest)", and the patch size line. The download path writes "downloading.", "Progress:", the entry's notes, and then the "passed integrity check" line for a verified entry or the mismatch line for a damaged one. Each branch also calls `tell`, which emits a "file" event with an outcome string. The error and failure branches then throw. The updater does the same for products in `runProductTurn`: it builds the summary line and a "product-end" event with a string table indexed by a private `ProductTurn` enum. That enum's order silently has to match the event names.

The root problem is that reporting and control flow share one function. I can't check the text or the events without driving an `Entry` through real transfer states. Any new consumer of the outcome would have to copy the switch. So I'll split it. `outcomeOf` maps an entry to a plain outcome value. `reportOf` copies everything the report needs into a `FileReport`: number, count, path, outcome, unreadable-copy line, copied-from, patch and built bytes, notes and mismatch. `reportFile` (from the shared report header, which replaces the product summary header) writes the lines and the event. `writeBlock` then only calls `reportFile` and decides what to rethrow or throw. On the product side, `TurnOutcome` moves into that header, and `reportProductEnd` takes over the summary line and event.

I considered keeping `tell` and only extracting helper functions for the log lines. That would still leave the event strings beside the control flow, and the "file" and "product-end" events belong with the log they mirror. A data record also lets a test build a report by hand.

The edge cases need care, because the old branches were not uniform. The unreadable-copy line was logged for copied, patched and download outcomes but not for up-to-date or kept. `reportOf` now fills it whenever `downloadedCopyUnreadable` is set, so `reportFile` must decide when to print it. Otherwise I should confirm the plan never sets that flag for the up-to-date or kept states. Notes were written for patched and downloaded entries but not for copied ones. The mismatch line appears only for damaged ones.

An entry with a stored error used to log the header and emit outcome "failed" before rethrowing. It now maps to `NotStarted`, so `reportFile` must still log the header and emit "failed" in that case. It must also emit the event before `writeBlock` rethrows. One behaviour shifts. An entry still in progress used to get its header and "downloading." lines before the logic error. Now `outcomeOf` throws before anything is written. That state shouldn't happen, so I accept the change.

The other callers need a look: every include of the old product summary header moves to the new one, and the `ProductTurn` cases in `updateProducts` become `TurnOutcome`. `logNotes` and `logCheckNote` go away here. Whatever still needs them should live beside `reportFile`, and the events include should drop out of this file.

Tests should pin down, for each outcome, the exact sequence of log lines and the single "file" event with its outcome string, built from a hand-made `FileReport`. They should check that an errored entry still reports "failed" before the rethrow, and that damaged and failed entries log before throwing their existing messages. The "product-end" event's outcome names should match the `TurnOutcome` order.